Frame-button hover detection is handled separately from other hover-sensitive parts of the window. Each frame button also lists its own partners, which resets them clumsily. Frame buttons should take part in the shared hover handling, with partner buttons reset by group instead.

Right now frameHoverAt walks kFrameHoverOrder and returns the first FrameButton whose frameRect contains the point. Each FrameLook also carries an array of up to two explicit partner buttons that return to normal when it lights. That is a hover routine only the frame uses. The partner lists also repeat themselves: OK, Apply and Cancel each name the other two, and the page buttons name each other. The header now pulls in skin/hover_regions.h, and FrameLook carries an int partnerGroup. So the frame should describe itself as a list of HoverElement entries, each with the FrameButton value as its id, its rect and its group. Hit-testing and partner resets can then live in the shared hover code. Keeping frameHoverAt next to that would duplicate the logic.

I replace frameHoverAt with frameHoverElements, built in hover order so that "first match wins" still holds. I add frameLook so callers can map an id back to images and the caption flag. Buttons with group 0 have no partners. Whatever called frameHoverAt or read partners still needs updating. A test should pin down the element order, the ids, the groups (OK/Apply/Cancel together, the page buttons together, the rest 0), and that frameLook returns null for the web link.